The save-and-open benchmark prints raw ratios, and nobody can tell from its output whether a figure is acceptable. Its only stated targets are in a comment, and they compare the enciphered save and open against "encipher + plain save" sums, which say little. I want each judged figure printed beside its goal, with a clear "miss" when it misses. The goals should be the same ones the other benchmarks use. The enciphered save and open should be judged against the plain save and open, the cipher's own speed in memory should be reported against its goal, and processor time should be shown as well, because wall-clock time on a shared machine is noisy.

Today `Kor` times the save, open and cipher steps as the best of three wall-clock runs by hand. It takes `std::chrono::steady_clock` before each call, updates a `std::min`, and then prints through a local `Rad` that shows the two times and their ratio. The enciphered save is set against the sum of `kryptera + spara`, and the enciphered open against `dekryptera + oppna`. Above those lines sits only a comment saying each ratio should be at most 1.2. Nothing in the output says whether a number is acceptable. The goal also lives in prose, apart from the shared goals the other benchmarks are moving to through `bench_mal.h`.

I want the enciphered figures compared directly with the plain ones, with `Spara pykFilKryptera x1` against `Spara` and the deciphered open against `Oppna`, each under its named goal. These are `kKrypteradSparaMotSpara` and `kDekrypteradOppnaMotOppna`. Plain `Oppna` against SQLite's SELECT * gets `kOppnaMotSelect`. The comparisons that have no goal should still print, but plainly, through `JamforUtanMal`. These are the safe save against the unsynced write, the save against SQLite's INSERT+COMMIT, and the deciphered open against SELECT *. SQLite's INSERT+COMMIT is no longer a yardstick for the enciphered save. The cipher timings I already collect then stop being terms in a sum. They become a speed in MB/s, the file size divided by processor seconds, printed through `bench::Fart` against `kChifferFart`. That is the same goal the squeeze benchmark now prints for its cipher lines.

Processor time is what makes this trustworthy on a shared box, because the wall clock also counts other programs' turns. So each measured step needs both wall and CPU seconds, each the least of its runs. Rather than duplicate the min-tracking in six places, I'll add a small `Bast` struct with `vagg` and `cpu` fields starting at 1e9. Its `Mat` method wraps `bench::Tidtag` from `bench_tid.h` and keeps the minimum of each. `Mat` takes a lambda that returns success and passes that result back, so every call site keeps its early `return 1` on failure.

The wall-clock ratio stays the one judged, and the processor ratio is printed on an indented "processor time" line under the same goal as extra information. For the unsynced write I keep a plain double, because it has no goal and `OsynkadSkrivning` already returns seconds. The setup outside the timed lambdas has to stay as it is. That means serialising the bytes with `SkrivDatabas`, reading the file with `LasHelaFilen`, and clearing `bytes` afterwards, so encipherment is still measured on exactly the bytes the save would write. I'll compute the size once as `mb` from `st.st_size` and reuse it for the header and both speeds.

One edge case is that `kryptera.cpu` could in principle be tiny for small record counts, which would give a huge speed. That just reads as passing, so it is fine. The `Tidtag` lambda captures by reference and sets `ok` inside, so the measured work stays the same as before apart from the timing overhead. I should check that `Jamfor`, `JamforUtanMal`, `Fart` and the goal constants in `bench_mal.h` have the signatures I'm calling, with the comparison function taking two names, two times and a `Mal`. The header's width changes from 34 to 30 columns to match how those print. The file's opening comment should describe the new comparisons and the "miss" convention.

There's no unit test for a benchmark. The check that matters is a run with a small record count, which should print every line with a goal and "ok" or "miss" and still return 0. The record-count checks against `AntalPoster` and the SQLite row count stay in place, so a broken save or open still fails the run.